The report view gives no way to act on one particular table. Right-clicking a table does nothing, and a command like "new document from here" has no means of knowing which table the user means. Users should get a context menu over a table that acts on that table. Menu commands should act on the table holding the selected cell, or on the table at the top of the window when no cell is selected.

Today the view converts a viewport pixel to page coordinates only inside hitAt. It adds the scroll position to toPage of each axis and then runs hitTest for a cell. Nothing maps a point to a whole table, and the view has no context-menu handling. I'll factor that conversion out into a pagePoint helper so hitAt and a new contextMenuEvent share it. Then layout_.tableAt on the page y finds the table under the cursor. The view shouldn't build the menu itself, because the commands live in the main frame. So it emits tableMenuRequested with the store index and the global position. When no table is under the cursor, it falls back to the base class's contextMenuEvent. The event arrives forwarded from the viewport, so its pos is already in viewport coordinates.

For commands run from the menu bar I need a chosenTable accessor. It returns the selection's table when there is an anchor and the selection isn't select-all. Otherwise it returns the table at the top of the scroll position, and -1 when there are no tables. The main frame must connect the signal for each child, and the new command should be disabled without tables. Tests should check that chosenTable follows the selection, ignores select-all, and falls back to the top table. They should also check that a right-click below or between tables maps to the correct index.